Intersecting a line with a conic gives a wrong count when the line runs in a direction where the conic has no square term. A line parallel to a parabola's axis, or parallel to a hyperbola's asymptote, gets a second crossing about 1e16 away. A line along an asymptote should have no crossing but gets one. The same bogus point shows up when two conics are intersected: equal parabolas with parallel axes, or a parabola whose axis is parallel to an asymptote of a hyperbola. Those far points become real-looking intersection points. The right counts are one, one and none.

I expect intersect_line_conic to substitute the parametrised line p + t(q − p) into the conic's general equation and solve the resulting quadratic in t. Its leading coefficient is the conic's quadratic form applied to the direction vector. For a direction along a parabola's axis, or along an asymptote of a hyperbola, that coefficient is zero in exact arithmetic. In floating point, with the coefficients built from foci and vertices, it comes out as a tiny residue. The quadratic formula then returns the genuine root plus a second root near −B/A, which is huge. That second root is the crossing "some 1e16 away", and because the conic equation at that point is dominated by rounding, the caller accepts it.

The cure has to decide that the leading coefficient has vanished relative to the scale of the problem, and then solve what remains as a linear equation. If the linear term also vanishes, the line lies along an asymptote and never meets the curve. In that case the answer should be zero crossings, not whatever the constant term produces.

I considered simply dropping roots whose parameter is enormous. That needs an arbitrary cutoff, and it would still let the remaining root be computed through a badly conditioned formula. I also considered the cancellation-free form of the quadratic formula. It keeps the small root accurate but still produces the big one. Judging the leading coefficient against the sizes of the other coefficients and the direction addresses the cause. It is also the same spirit as the tolerance the arc-end and tangency fixes use elsewhere: a shortfall left by rounding is not a real gap.

The edge cases I need to cover:
- an upright parabola hit parallel to its axis, along the axis, and with the direction reversed (downwards), so the sign of the direction must not matter;
- a slanted parabola, where the leading coefficient is not exactly zero even in principle after rounding of the focus and vertex;
- a hyperbola line parallel to an asymptote but offset, which meets once;
- the asymptote itself, which meets zero times.

intersect_conics probably reduces the pair to lines through a degenerate member of the pencil and then calls the line–conic routine. If so, it inherits the fix, but that needs a look. The case of two same-shape parabolas with parallel axes is exactly one where the reduction yields lines in an axis direction. So does a parabola whose axis is parallel to the hyperbola's asymptote. I also want to confirm that the result does not depend on argument order.

The test should pin down, for each line row, the exact crossing count and that every returned parameter stays small (under 100 is ample for these inputs). Each returned point should also satisfy the conic to within 1e-9. For the conic pairs, it should check a single crossing at known coordinates: (1.5, 0.5625) for the shifted parabolas, and the computed point near (3.41977, −2.18878) for the parabola against the wide hyperbola. The hyperbola–parabola check should run in both argument orders, so a fix that only patches one path is caught.